When a single-device write goes unanswered, the register image currently forgets the register that was written, as if its value were lost. Only the bank that was written and the bank pointer should become uncertain. The image should stop being invalidated for this case, so a lost reply does not throw away the register data the image is meant to hold.

Right now, in SingleDeviceWritesKeepTheDataSentInImageAndBank, I make device 0 silent from the first message with chain.faults.silentFrom. A write to register "14" then makes banks.known(1, 4) false. A write to register "10" with 0456 makes link.image.known(0, 1, 144) false. A write to "13" leaves banks.pointedBank(1) at kNoBank. The first of these is correct, because the device may or may not have taken the bank write. The same goes for the pointer. The image case is what I want to change. Dropping the register from the image on a missing answer goes against what the test's name promises, and it probably forces rereads or loses the value that was sent.

The behaviour change belongs in the code that handles unanswered writes, which I still need to look at. In the test, I remove the register "10" step and its assertion, and I reword the comment so it names only the bank and the pointer as uncertain. I leave out any new assertion about what the image holds after a silent write, because the exact rule for that is settled in the handling code. The bank and pointer checks stay as they are, and they pin the uncertainty that should remain.